When a new import is compared with the previous one, the generated page only says that changed classes carry an orange border and a «✱ cambiada» mark. There is no summary of what actually changed, and removed classes are never mentioned at all. Under its own heading, the page should list the changes since the previous import, each with links to the affected timetables. It should say plainly when nothing changed.

Today the findings section writes `data_.findings` as a `<ul>`. Each item is the escaped text followed, when it has codes, by " —" and then, for every code, a comma-separated run of `Links(code)`. When `data_.compared` is set, one more paragraph follows explaining the orange border. So someone reading the page has to scan every timetable to spot changes, and a class that disappeared leaves no trace anywhere. The page data probably needs a `changes` vector of the same `PageFinding` shape, filled by whatever does the comparison. That side still needs a look so that removed classes produce entries with the codes they used to belong to.

Changes and findings render the same way, so I'll pull the list-building loop out into a `List(const std::vector<PageFinding>&)` helper and call it for both, rather than copy the loop. Under `data_.compared` I add an h2 «Cambios desde la importación anterior». If `changes` is empty it says «No ha cambiado ninguna clase.» and leaves out the border explanation, since no border would appear. Otherwise it prints the list, then the explanation, extended to say that removed classes are no longer in the timetables. When the comparison did not run, the output stays exactly as before. Tests should cover three cases: compared with no changes, compared with changes (links present, text escaped), and not compared (no new heading).